Today the desk can only connect straight to a server's address and port. Many servers sit on private networks that are reachable only through an SSH host, so users cannot reach them from the desk without setting up a tunnel by hand. The page should be able to ask for a connection that goes through an SSH tunnel (ssh://user@host[:port], key authentication), with the server's ip and port given as the SSH host sees them. If the tunnel cannot be opened, the page's callback should hear why. The journal should still record the real server's address, not the local end of the tunnel. Connecting directly or disconnecting should close any tunnel that is open.

Right now VYXConnect does all the work. It stores the callback, abandons pending requests with kConnectionLost, sets connectionWanted, and starts the client on its worker, then returns an empty string. A tunnelled connection needs the same sequence, but only after the tunnel has opened, and aimed at a local port. So I move that body into a private startConnection. VYXConnect then first stops any tunnel and calls startConnection. This way the direct path and the tunnelled path share one start routine instead of two copies that could drift apart.

VYXConnectThroughTunnel asks the DeskTunnel member to open toward ip and port.toInt(). If open fails, the slot returns its error string at once. If it succeeds, the slot stores the pending login (ip, port, user, password, callback) and returns "". Opening finishes asynchronously. onTunnelOpened takes the stored login, clears it, and starts the connection to 127.0.0.1 on the given local port. After that it overwrites journalServer so the journal names the real ip:port and user. It has to run after startConnection, because startConnection probably sets journalServer itself, and I still need to confirm that. onTunnelFailed clears the login and queues the callback with a compact JSON object {"connection": "Tunnel failed", "state": reason}. The wiring of DeskTunnel's signals to these two handlers still needs checking. VYXDisconnect stops the tunnel and drops any pending login, so a tunnel that opens late cannot revive a connection the user has ended.

For tests, the new slot signature has to be in the exported-slot list. The stub desk records the tunnel and falls back to VYXConnect. In the real code, a test should check that a failed tunnel reaches the callback with the right fields. It should also check that a disconnect while the tunnel is still opening does not connect afterwards.